Windows can only fill their content area with a plain BackColor. They have no way to show a picture behind their controls, which an About window, for example, would want. Windows should be able to carry a backdrop picture. It should be drawn unscaled from the content area's top left corner, over any BackColor and beneath the controls. Setting nil should clear it.

Today ApplyBackground sets the content widget's palette: a custom one when HasBackColor is set, and a default QPalette otherwise. Nothing paints an image. I'll keep a Ref<Picture> on the Window and have the setter store it and call ApplyBackground again. That keeps all background state flowing through the one apply path, just as SetBackColor does. There, after the palette handling, I pass the picture's peer QImage to the content area, or a null QImage when there is no backdrop. The content area paints it in its own paintEvent, after the background has been filled. Children paint over their parent, so the controls stay on top.

A nil backdrop must clear a picture that was there before. Passing a null image twice does nothing, which saves a repaint. This file now needs the PicturePeer header. A test should check that setting, replacing and clearing the backdrop reaches the content area. It should also check that BackColor handling still works alongside it.